StreamWorker's Run method is one long function with two unrelated bodies in an if/else: reading a file or image sequence frame by frame, and reading a realtime source that reconnects. The input-ended-early report is buried in the middle of the file loop. It is hard to read, review or change one path without wading through the other. I want the method reorganised so each input mode, and the early-end report, can be read on its own. Behaviour must stay exactly as it is now: the same records, counts, messages, outputs and failures.

Today Run branches on settings_.realtime. The non-realtime branch opens the annotated video at the source's fps divided by the stride. It then reads frames until a stop, until maxFrames is reached, or until Read fails. Every frame counts towards progress_.frames, but only every stride-th one is analysed. When Read fails it sets reachedEnd_. If the source reports that it ended early, it counts an error, prints a message to stderr with the masked input and writes an InputErrorRecord, then breaks. The realtime branch builds a LiveSource, taking the file's pace if a source_ exists, and takes the newest frame each time. It analyses frames at least stride apart, opens the video lazily at the rounded measured rate, and throws if the source gave up without a single frame. Both branches then reach the shared tail, unless the realtime one throws: alarms_->Finish, which may write a closing event, and services_->Close.

Nothing here is broken. The trouble is shape. Two loops with different state (an index counter versus lastAnalysed, a cv::Mat versus a LiveFrame) share one function body. The early-end reporting, which is its own small concern, sits inlined four levels deep. The same readability pass is happening around it: the command-line Run is being split into demo preparation and camera collection, and LiveSource's reader loop is getting its own helpers. So this method should follow suit.

I'll keep Run as a dispatcher that calls one of two private methods and then does the shared tail. RunFile holds the frame-by-frame loop, and RunLive holds the LiveSource loop. The early-end report becomes its own method, because it is a self-contained "say, record, count" step. An alternative the code suggests is separate worker classes per mode, but they share Analyse, the outputs, the alarms and the services. Splitting the class would mean threading all of that through for no gain. Private member functions keep the shared state where it is.

The one control-flow point to get right is the break in the file loop. Inside RunFile it becomes a return. That still lands in Run before alarms_->Finish, so the final event is written exactly as before. In RunLive, the throw for a source with zero frames still leaves Run before Finish and Close, as it did when it was thrown inside Run. I'm keeping that unchanged rather than quietly altering failure handling; the caller's ReportFailure path probably deals with it and can be looked at separately. Settings are still mutated (live.paceFps) and source_ is still reset before the LiveSource is built, in the same order.

The header needs the three private declarations, each with a comment saying which mode it serves and what it reports or throws. No public interface changes, so callers need nothing.

Tests should pin down that behaviour is identical. For a file input they should check these counts with stride and maxFrames in play: frames read, frames analysed and errors. They should check that a truncated input yields exactly one error record, one stderr message and reachedEnd_ set. They should check that an alarm still open at the end of the file is closed with an ended event. For realtime input, a source that never delivers must still throw "gave up without a single frame from" followed by the input, and a normal realtime run must still update dropped and cameraFps.